The SIMD rotozoom gets slow when the texture is turned close to a quarter turn. At that angle a page row runs down a texture column, so the lanes of each vector fetch texels from far-apart texture rows, and the current page tiling does not fix this. I want the AVX-512 and AVX2 paths to keep their speed at every angle. The pixels they write must not change: at any angle and any screen size, including sizes that are not a multiple of the vector width, the page must match what the row-by-row drawing produces today.

Today drawRotozoomAvx512 covers the page in tiles of kTileRows by kTileColumns (8 by 128). Inside a tile it walks each page row 16 lanes at a time. For row r and column k it sets u = u0 − (r+1)·S + k·C and v the same way, adds laneU and laneV for lanes 1 to 16, and steps by C·16 and S·16 per group. The tiles exist so that a tile's texels stay in cache at any angle. But near a quarter turn C is small and S is large, so the 16 lanes of one gather land in 16 different texture rows. Each vector touches many cache lines, however the tiles are shaped.

Tuning the tile shape is the fix the existing comment points to, but it only helps reuse between rows. Within a single gather the lanes would still be spread out. What helps is to turn the vector: run the lanes down a page column. Then lane i is i+1 steps down, its u gets −S per lane and its v gets +C, and successive vectors advance by C and S. Near a quarter turn that moves the lanes along a texture row, so one gather reads neighbouring texels. Sixteen such vectors form a 16 by 16 block that holds page columns. I transpose that block in registers and store it as sixteen full-row storeu writes. The other options are scatters or sixteen strided single-lane writes, and both cost more than the unpacklo/unpackhi epi32 and epi64 steps plus two rounds of shuffle_i32x4. I walk blocks in 64 by 64 tiles so that texels of adjacent blocks are reused.

The arithmetic has to reproduce drawRows bit for bit. For block origin (r0, k0) I start from down = r0 and right = k0+1, and lane i adds i+1 times the per-row step. Row r0+i then gets the factor r0+i+1, the same as `rows = r + 1`. Column k0+j gets k0+j+1, the same as the row path's k0 plus lane j+1. Everything wraps in uint32, as it does now. So each pixel sees the same u and v and the page ends up identical.

The column path only fits whole blocks, so I round height and width down to multiples of 16. drawColumns fills that rectangle. Two calls to drawRows cover the rest: rows 0 to rows−1 at columns `columns` up to width, then rows `rows` up to height across the full width. Because `columns` never exceeds width, the 16-wide unmasked stores stay inside the page. If the page is smaller than 16 in either direction, drawColumns does nothing and drawRows draws the whole page. To make this work I turn the current function body into drawRows, parameterised by row and column ranges. Its tail mask becomes columnEnd − k.

The choice between the two paths comes from a predicate, rotozoomWalksColumns(steps), in rotozoom_paths.h, so that the AVX2 and AVX-512 paths agree on what "near a quarter turn" means. The tile constants move there as kRotozoomTileRows and kRotozoomTileColumns. The AVX2 path gets the same treatment with an 8 by 8 transpose that uses permute2x128. The SSE2 path only switches to the shared constants. Any other code that uses the old per-file constants probably needs a look.

A test should compare the page against the scalar drawing, or against the row path, at angles on both sides of the switch, including exact quarter turns and steps with large or wrapping u0 and v0. It should use screen sizes where width and height are multiples of 16, where they are not, and where one is below 16, so that both strips and the empty-block case are covered. A direct check that the transpose on a known 16 by 16 and 8 by 8 pattern returns the transposed block would catch a wrong shuffle immediate.